The sources, including this benchmark file, do not consistently follow the project's formatting style. Some lines run past the column limit, some chains are split when they would fit on one line, if/else bodies sit on the same line as their conditions, and trailing comments use two spaces instead of one. The benchmarks, tests and canvas code should all be brought into one uniform format, with no change in behaviour, so that later diffs stay clean and formatting can be checked automatically.

In this benchmark file the code is correct but its layout is uneven. DragStep builds the sheet rectangle, the intersection of the origin-to-drag-limit QRect with preview->BufferRect(), with a continuation aligned under the opening parenthesis. PreviewRedraw sets the preview_paints counter on one very long line. The RulerPaint registration is spread over four lines of chained calls, even though the whole chain fits within the limit. Other files show the same drift: over-long argument lists, compact single-line if/else chains, brace blocks on a single line, and two spaces before trailing comments.

I will not fix these by hand one at a time. I will run the project's formatter over every affected file, so the result matches its configured rules exactly and can be reproduced. The formatter breaks the sheet expression after the assignment and puts the & operator at the end of the first continuation line. It wraps the counter assignment after the equals sign. It joins the BENCHMARK chain onto one line because it fits. Doing all files in one pass keeps the history clear: only whitespace moves, and no logic is touched.

The risk is a change in meaning, so I will check that nothing beyond whitespace and line breaks differs, and that comments keep their text. Operator precedence in the sheet expression stays the same, since only the line breaks move. No new test is needed. The build, unit tests and benchmarks should behave exactly as before, and a dry run of the formatter should report nothing left to change.